A character that is a block character is drawn in the wrong pose. Its animation set has a block offset, but the drawn chip ignores it, while the flying and invincible offsets are applied. Block characters should be drawn with their block pose, added on top of any flying or invincible offset.

GetDrawChip starts from the definition's m_sChipOffset. It then looks up the character's animation set, guarding the index against the size of GameData.DataBase.m_AnimeSet. When the character is flying it adds m_nFlyingOffset, and when it is invincible it adds m_nInvincibleOffset and sets up the colour pair. The animation set also carries m_nBlockOffset, but nothing adds it, so a block character is drawn in its plain pose. The fix is to add m_nBlockOffset when c.IsBlockChara() is true and the set exists, in the same way as the flying offset. The offsets stack, so one character can be flying, a block and invincible at once. When the set is missing or out of range, anim is null and no set offset applies, as before. I also update the comment to say the three offsets add up.

A test should load a stage that can be played. It should then check that a character in block form lands on the chip equal to its own offset plus the flying, block and invincible offsets of its set. The test harness gains a playable stage with a hero and a block for this. Colour handling stays tied to invincibility alone.